The header comments in TakeFiles tell callers that the reason for a write failure waits in Failure(). The accessor that actually holds that reason goes by another name, so the comments point readers at a call that does not match. They should name the real accessor, so anyone wiring up the listener or the stop path finds it straight away.

Two comments in this header still say Failure(): the class overview, which explains that a write failure ends the recording and the reason waits until the stop reports it, and the comment on the listener's WritingFailed() callback. The accessor the rest of the code uses is TakeFailure(). The name probably fits better, because the stop consumes the reason rather than just peeking at it. A reader going by the docs would look for a method that is not there.

The fix is only in comment text. Both mentions become TakeFailure(), and the wording around them stays as it is. No behaviour changes, and nothing needs a test beyond the build still passing. I should still search the project for any other comment or doc that names the old accessor. The controller that owns TakeFiles most likely describes the same failure path and may need the same correction.